Rendering a group with many overlapping sources leaves the worker threads idle much of the time. Today the workers decode only one block ahead of the block being mixed, and every block ends with all of them waiting on each other, so one slow decoder holds up the rest. Renders should let the workers run a few blocks ahead of the mixing. The output must stay byte-identical whatever the number of threads or the lookahead depth. Loudness figures must stay unchanged, and stopping a render must still leave a clean prefix of the full output.

Today `mixAllBlocks` works in lockstep. For each block it picks a length with `blockFrames`, lets `admitSources` add the sources that start in it to `playing`, and calls `decodeBlock`. That function sends one batch to a `WorkerPool`, filling one of the two parts (`slot & 1`) that each `PlayingSource` keeps. Writing the previous block and measuring the one before run as extra tasks of the same batch. Each batch is a barrier. When many sources overlap, the block cannot finish until the slowest source is decoded, and the other threads sit idle. Two parts per source only allow one block in flight beyond the block being mixed.

I want the decoding to become a pipeline that the job's thread consumes. A separate component, `DecodeAhead`, owns the workers and the sources. It fills parts for the blocks after the current one while the job's thread takes blocks strictly in order and mixes each in timeline order. That fixed order of summation is what keeps the output independent of the worker count, so it must not change.

I could simply widen the existing batch to cover two blocks. That would still end every batch on a barrier and keep writing as a batch task, so the stalls would return at a coarser grain. Moving the pipeline into its own class also removes `WorkerPool` and `PlayingSource` from MixJob's header. MixJob then deals only in `DecodeAhead::Sources` and `Members`.

Several other places have to change to match. `PlayingSource` needs a ring of `kPlayingParts` parts instead of two: the block being mixed plus the ones ahead. Slots then wrap with `% kPlayingParts`, and the ring must never let a worker overwrite the part the mixer is reading. Each source now holds more block-sized buffers, so `kBuffersPerSource` becomes `kPlayingParts + 1`. That makes blocks shorter when many sources play, keeping the total under `kSourceBuffersBytes`. The block length changes no sample, since each source still reads frame by frame. `admitSources` becomes a const function that returns the sources starting before the end of a planned block, which get handed to the decoder. I track `planned` separately from the block being written. `blockFrames` sizes blocks from what the decoder holds, not from a local vector. `firstFailure`, `noteLosses` and `mixBlock` take the members of the block. `measureBlock` leaves MixJob, because the measuring becomes a task beside the workers.

The edge cases come mostly from concurrency. Up to the lane depth plus one blocks can be waiting for the meter at once, so I keep `kLaneDepth + 1` measuring copies. I declare those buffers before the decoder, because its workers may still be measuring one when they stop and destruction must not free a buffer in use. The meter must still see the blocks in their order, or the gating and loudness range would drift. `clipping_` was previously touched by either the job's thread or the writing task. Now only the job's thread writes, and its comment should say so. With `totalFrames_ <= 0` I return before building anything but the meter. A stop request reaches the workers through `request.stop`. Failures are still reported from the first failing member in timeline order, so an early fault in a later block cannot jump ahead.

Tests should load the workers heavily. Sixteen long sources that overlap the whole time across several formats would do, with output compared byte for byte across worker counts. The tests should also confirm that loudness measured beside the mixing gives consistent figures. They should check that a stopped render is a strict, sample-exact prefix of the complete one, with at least one block written.